When an application is written to a package, a memory allocation failure while the message is built or framed currently escapes as an exception. It is not returned as an error. Writing should report running out of memory as an ordinary I/O package error, the same way reading a package already does. Callers then get one error channel for every way a write can fail.

Today Application::write first validates, then builds a capnp::MallocMessageBuilder. It wraps only encode_application in a try block that catches kj::Exception, the case of an application beyond the format's limits. The call to detail::write_message sits outside the try. A std::bad_alloc from the framing table vector in write_message propagates to the caller. The reader side already catches std::bad_alloc and returns PackageError::io with os_error_text(ENOMEM). I want write to behave the same way.

I'll move the builder and the write into a helper, write_package, inside the anonymous namespace, and call it from within the try. The reason not to just widen the existing try around the current body is that the message would still be alive in the outer scope when the handler runs. With the builder local to the helper, unwinding frees its segments before the handler forms the error text, so the handler has memory to work with. The reader is being restructured the same way. Validation moves inside the try as well, so anything it allocates is covered. The kj::Exception comment should now also mention an unallocatable segment. I need to include <new> and <cerrno>, and a system-error header that probably declares os_error_text. Separately, write_message now refuses messages above kMaxWrittenMessageWords, which reaches the caller through the same path. A test would ideally run write under an address-space limit and check that it returns an I/O error mentioning ENOMEM instead of throwing.